The city line settings screen, and the other grid-based settings screens, each keep their cursor and layout in a bare integer array whose slots mean different things by position: cursor column and row, column count, row count, then screen x positions, then screen y positions. Code reaches into it with index arithmetic such as grid[4 + line - 1] and grid[0]. Each file also carries its own copy of a small printf formatting helper and of the city line count clamp. This is hard to read and easy to get wrong. I want these screens to share one clear, typed description of the grid and its cursor, and to use the common helpers. What appears on screen and how editing behaves must not change.

The city lines screen describes its layout with a single file-level array, `int grid[4 + 4 + 12]`. Slots 0 and 1 hold the cursor's column and row. Slots 2 and 3 hold the counts, four columns and twelve rows. After those come the x positions 26, 40, 54 and 68, and then the y positions 9 through 20. Drawing goes through `draw_cell_text`, which works out `grid[4 + column - 1]` and `grid[4 + grid[2] + row - 1]`. The code editor builds those offsets again by hand when it places each typed digit. Before the navigation loop, the screen resets the cursor by writing `grid[0] = 1; grid[1] = 1`. Because the array is global, its cursor state also outlives the screen, which is one reason the explicit reset is there.

The real problem is that all of these meanings are carried only by slot positions. The distribution screen and the station settings screen use the same scheme, so whatever I choose here has to fit them as well. Two of these files also define their own `format` wrapper around snprintf. Two of them define an identical `line_count()` that clamps `city_line_count` to 4. The shared table-editing code takes `const int*` grids, so the cleanup has to happen across all of them together.

I'll construct a grid cursor object locally in `city_lines_screen`. It takes the x positions {26, 40, 54, 68} and twelve rows spaced from 9, which gives the same rows 9 to 20. It exposes `column`, `row`, and `cell(c, r)`, which returns a screen position. One option is to keep the array and only add named accessors for the slots. I'm not doing that, because a typed object makes the cursor state local to the screen, and the manual reset then disappears. I'm assuming a freshly constructed cursor starts at column 1, row 1. That needs checking in the cursor type, since the old code reset it explicitly.

The helpers now take the grid as a parameter: `draw_row_value`, `draw_hold_everywhere`, `edit_long_distance_code`, and `edit_cell`. `edit_cell` reads the line and the parameter from the cursor itself instead of taking two integers. The hold-time redraw callback that goes to `edit_table_cell` gains a grid parameter as well, so the `CellDraw` signature changes with it. I need to confirm that the distribution screen's callbacks match the new signature. In the long-distance code editor, I'll compute the cell position once and then offset its column by the number of digits already typed. That replaces repeating the array arithmetic. The local `format` and `line_count` go away in favour of shared ones, and the `<cstdio>` include goes with them. Station settings moves to passing a `ScreenPos` where only one cell is involved, such as the mode name.

There are a few edge cases to keep exactly as they are. Enter on a column past the number of real lines must still be ignored, so the check becomes `grid.column > lines`. The hold time is still drawn in every line column, only for columns up to `line_count()`. The code row still blanks four characters and stops accepting digits once four are held. `format("Линия %d"_cp, l)` has to behave the same through the shared helper. That includes its buffer size, because the station file's copy used 96 bytes while the city lines copy used 32.

For testing, I want to pin down that each cell's drawn position matches the old arithmetic, column c at x 26 + 14·(c−1) and row r at y 8 + r. The cursor should start at (1, 1) whenever the screen is entered. Enter on a column beyond the line count should do nothing. The digits of the code should land at successive x positions with the cursor following them. Editing the hold time should repaint all line columns.